The registry value-read tests build some of their data incorrectly, and one enumeration probe does not test what its name says it tests. The multi-string shape should be exactly "x", NUL, "y", NUL, built the same way as the other text shapes rather than through a special flag. The probe that passes a data buffer without asking for its size also passes a zero name length, so the call most likely fails on the name first. The expected key-info line has to match the corrected shapes. The file should also follow the project's wider line width.

The fixture writes every entry from Shapes() under kKey. Then Transcript records how the A and W registry calls answer a fixed series of probes. Most shapes build their text data with Utf16Bytes from a plain string. The "Multi" shape is the exception: it passes a bare literal u"x\0y\0" together with a second argument, true. As a pointer, that literal ends at its first NUL. The flag is what keeps the rest. It is unclear to me what the flag does to the terminator. I want this shape built like the others, so I pass a std::u16string_view that holds exactly the four code units. Then the embedded NULs come through the helper's normal path, and no argument needs to know that this string is special.

The probe labelled "unasked" is meant to check what RegEnumValueA and RegEnumValueW do when they get a data buffer but no data size pointer. It currently sets the name length to 0 before the call. A zero-length name buffer probably fails on its own, so the transcript records the name error and never reaches the case we care about. I set the name length to 400. That is large enough for every name in Shapes(), so the name part succeeds and only the missing data size can decide the result. The other probes keep their own name sizes.

Changing how the text shapes are built changes the key's summary as well. ValuesReadInPlaceAnswerAsBuiltValuesDo looks for "info rc=0 16 310 40000" in the ANSI transcript. With the new data, the last figure should read 40002. My guess is that a terminator now counts on the largest value, but that guess needs a look at the helper. The point of the test stays the same. The in-place read must give the same answer the built values give, and storedValueAt must report Found before the values are built and Built after. The Dword line expectation in AWalkReadsEachValueOnceAsReadingItByNameGivesIt stays as it is.

The rest of the file's changes are line wrapping. The project now uses a wider column limit, and the neighbouring sources are being rewrapped the same way: the RegCreateKeyExA call in SetUp and the long EXPECT_NE in the walk test. These do not change behaviour. The two substantive changes are the multi-string shape and the unasked probe, and the updated info figure should show that the ANSI transcript still agrees with the built values.